The socket engine's names no longer describe what they do. SetSelect, DoEvent, TcpQ, RecvUdp, XmitTcpSched and the others come from a hidden-window, select-style past, while notifications now arrive through a readiness loop. I want consistent, descriptive names across the engine so newcomers can follow it.

Today the header declares SetSelect, SetSelectXmit, DoEvent, TcpQ, RecvTcp/XmitTcp/XmitTcpSched, RecvUdp/XmitUdp, ListenTcp and a snake_case counter udp_oversize_drops. What they do is re-arm a port's notification set, service a port after a notice, report a port onto EVENT_Q, and accept pending connections. I'm giving them names that say that: RearmPort, RearmForOutput, ServicePort, ReportPort, and TcpReceive/TcpTransmit/TcpTransmitLater, UdpReceive/UdpTransmit, TcpAcceptPending. The counter becomes UdpOversizeDrops to match the PascalCase globals. The comments that still speak of a hidden window should talk about the loop. This is a pure rename, so no behaviour changes.

In this UDP file that means UdpReceive, UdpTransmit, the counter, and the RearmPort call in CmdUdpListen. The header, event, read/write, TCP and listen files have to move together or the build breaks. Nearby helpers such as TcpEvent, DoXmit and SelectCurrent/SelectError are renamed in the same pass. The ZeipLog text still says "RecvUdp:", which needs a look. A build plus the existing tests is the real check, along with a grep for the old names.